The texture-loading source has drifted from the project's formatting rules. Trailing comments on the path-prefix constants are padded further than the formatter wants, and the loop in LoadTintMask runs past the line-length limit. Bring the file back in line with the formatter without changing behaviour, so that style checks pass and later diffs stay clean.

Right now kPictureDir and kMaskDir carry trailing comments that are pushed out with extra spaces past the alignment the formatter would choose. In LoadTintMask, the loop that writes colour combined with the mask's low byte shifted into the top byte sits on one long line with its body. I want exactly what the formatter produces: the comments pulled in to the shortest shared column, and the loop statement wrapped onto its own indented line under the for header. I am not adding braces or reflowing anything else, because the aim is a formatter-clean file, not a hand restyle. The tokens stay identical, so colour packing, the PixelCount bound and the UploadSlot call all behave as before.

The image-decoding file gets the same cleanup at the same time: its global comments are realigned and its long TGA conversion loop is wrapped. Its TgaBytesPerPixel cases are split onto separate lines and gain short comments naming each pixel layout. Nothing here needs a new test. Running the formatter over both files afterwards should produce no changes, and the existing loader tests should pass unchanged.